The hostile-page tests repeat some attack cases several times, but the doubly nested loop that does this never says why, and every failure trace carries a bare run counter next to the case name. I want each attempt to read as one flat step, with a note that repeats exist because a crash need not show up on every try. Coverage, order and checks must stay exactly as they are.

Today the test walks the cases table and, for each row, loops attack.runs times. Each pass traces the name and the run index, clears the server log, calls attempt(), stops on a fatal failure, and waits up to 1500 ms for a handed-over torrent. It then expects no handed-over torrent, no window, no login box and no request for "/popups/x", and clears the recorded state. The body is nested two levels deep, and nothing explains why a case runs more than once. I plan to expand the table up front into a list of tries, with each case copied in runs times in a row, and then run one plain loop over that list under a short comment about crashes that do not come every time. The order and the number of attempts stay the same, and so does the early return on a fatal failure. I drop the run-index trace, since the case name is what tells a reader which case failed.

Two things need care. Copying the case depends on AttackCase being copyable, which probably holds if attempt is a std::function, but I should confirm it. And runs goes through a cast to std::size_t: a negative count used to skip the row, but now it would become a huge size. Every row should therefore keep a positive runs. The download test in the other file has the same nested shape, so it gets the same rework and loses a stray blank line. No new test is needed; both tests must pass with the same expectations as before.